Two places count byte frequencies with the same hand-unrolled loop over four interleaved tables: the compact page's line counter and the Huffman code's buffer counter. The duplicated copies can drift apart and both have to be maintained. One shared byte-counting routine should serve both, with identical counts for stored and run-length lines. The page tests should check whole count tables through a single helper.

Today CompactPage::countBytes keeps a local partial[4][256]. It walks each decoded line, unrolls the literal bytes four at a time across the tables and sends the leftover bytes into table 0. Runs are added as n onto table 1. At the end it sums the four tables into counts. The Huffman countBytes does the same literal loop over kSymbols. I want a single ByteCounts type in transfer/byte_counts.h. It needs an add for a byte span, an add for a run of one value, and a total that writes the 256 summed counts. Each caller then only feeds it. I prefer this to having one caller call the other's function, because the page path also needs the run form, and the Huffman side takes an int32_t length while the page takes size_t.

Some edge cases need care. The Huffman caller must skip add when length is not positive before casting to size_t. Runs must still count n once. The header has to lie in the quill namespace, since the Huffman file names quill::ByteCounts. For tests, I'll add an expectCounts helper that compares the full 256-entry vector with a naive recount. It should cover offset starting lines across both the odd line widths and the line-like-above pages.